The boot command handlers (dkboot, kodost, system) reach into the whole server state through the request, and call the dispatcher directly to replay the rewritten chbin request. This ties them to the dispatcher and to everything the server holds. It also makes them hard to exercise on their own. Their mailbox offsets, request length and task codes are private magic numbers in the handler file, separate from the other layout definitions. I want these handlers to depend only on the boot data they use, with the protocol numbers defined in one shared place. The bytes written to the mailbox must not change.

Today dkboot reads 32 signature bytes starting at a local `signature_offset` of 11. It searches `request.server.applications` for a matching entry and records the index in `request.server.current_application` for the station. `load_application` then writes the head bytes 24, 0, `network_task_application`, 0x37 at `mailbox::request_length`, followed by the entry's boot descriptor string at `mailbox::descriptor`. It then calls `dispatch(request)` from the exchange dispatcher header. `system` reads the stored entry back out of `request.server` and calls the same helper. The 24 and 0x37 are file-local constants, and the head comment spells out "24, 0, 9, 0x37".

The dependency through `request.server` is the problem. The handlers need only the application table and the per-station current entry. Through the request, though, they can see the config, the header buffer and everything else. Calling `dispatch` directly also makes the handler code include the dispatcher, while the dispatcher in turn has to know the handlers through its task table. So I am pulling the two boot fields into a `BootState` next to `ApplicationTable` and passing it as an explicit argument to `dkboot` and `system`. `kodost` touches neither field, so it keeps its plain signature. The replay goes through a `dispatch_again` hook carried by the request rather than a free function. That way this file no longer includes the dispatcher. Keeping `request.server` and merely narrowing its type would still hide the dependency, and it would not break the include cycle. chbin gets the same treatment with a disk-side state holding the header buffer, so the pattern is consistent.

The offsets and codes move to shared protocol headers: `dkboot_request::signature`, `chbin_request::length`, `task::network_application` and `task::chbin`. They must keep exactly the values they replace, namely 11, 24, 9 and 0x37. A station sees the rewritten request byte for byte. Every byte other than 0..3 and the descriptor run keeps what the station wrote, and that stays true. `system` still uses the stored entry as the table holds it, even if a later initialisation read fewer entries. The comment about leftover or all-zero entries and chbin's ERR_UNIT still applies, and I keep it. The station index cast to `std::size_t` is unchanged.

Elsewhere, the task table entries for these handlers have to bind the boot state. The dispatcher probably needs to fill in `dispatch_again` when it builds a `Request`. The `nr3` constants leave the application table header for a protocol header, which this file depends on through `nr3::signature_size`. I still need to check that every other user of `request.server.applications` or `current_application` has moved over.

A test should drive dkboot with a signature matching a table entry. It should check that bytes 0..3 become 24, 0, 9, 0x37, that the descriptor is written at the descriptor offset, and that the station's current entry is set. It should also check that the redispatch hook runs once with the same request. A second test should record a current entry, call `system`, and assert the same rewrite and replay for that entry.